The Python module has no Plane class. The bind_plane entry point is an empty placeholder, so Python users cannot make a 3D plane, ask a point's distance to one, project points onto or into one, or intersect planes with lines, rays, segments or other planes. The C++ Plane type now exists, and the bindings should expose it as `Plane` with the same factories, world planes, accessors, queries and tolerant equality that other geometry types offer. This matters because much 3D work in Python, such as sections, projections and coplanarity checks, needs planes.

Today bind_plane takes the module and does nothing, and its comment says a later unit of work will fill it in once the library types exist. Plane, Line3D, Ray3D and LineSegment3D now exist in C++, so the placeholder can become a real class_ registration. The binding file only needs the four headers in addition to bind_common.h.

I will not bind a plain constructor. The C++ type is built through From3Points, FromOriginAndAxes and FromOriginAndNormal, and the C++ tests show the factory refuses some normals that the direct constructor accepts. Exposing the constructor would skip that check. So Python gets the three factories as static methods, plus xy, yz and zx for the world planes and the copy init from def_copy_init. origin, normal, axis_u and axis_v go through def_view like the other types. These accessors probably return by value, so each read gives a fresh copy rather than a live view, and a comment should note that. The point queries (signed_distance_to, distance_to, project_onto, project_into, evaluate, contains) bind directly, and def_tolerance_pair and def_tolerant_eq supply the usual tolerance and equality behaviour.

The linear overloads are where the binding gets repetitive. intersects, intersection, is_parallel and is_coplanar each take a Line3D, a Ray3D or a LineSegment3D. I could write twelve nearly identical lambdas, or bind member-function pointers with py::overload_cast. Instead I will write a small local template, def_linear_overloads, that takes a generic lambda and registers the line, ray and segment overloads, always in that order. The argument names line, ray and segment also make keyword calls clear. Registration order matters in pybind11 because overloads are tried in turn. A plane-with-plane overload goes after the linear ones for intersects and intersection, with the argument name other. The triangle overloads belong with the 3D triangle binding, and a comment will say so.

intersection returns an optional variant: nothing, a point, or a line when two planes meet. I will send it through optional_point, as other optional variant results do, so Python gets None or a new object of the held type. I still need to check that optional_point handles whatever alternatives PlaneIntersection holds, including Line3D. The C++ test helper checks only for Point3D, so I cannot confirm the full variant from the C++ side.

Tests in Python should cover these points. There is no bare Plane() constructor. xy, yz and zx return the exact world axes. Reading an accessor returns a copy, so changing the result leaves the plane unchanged. Each linear overload dispatches correctly, both by position and by keyword. intersection returns None for a parallel line, a point for a crossing segment, and a line for two non-parallel planes. Tolerant equality behaves the same as for the other bound types.